The certificate code stores validity dates as TDateTime values: days counted from 1899-12-30, with the time of day as the fraction. Nothing in the utilities turns a Qt date-time into such a value or back. We need a shared two-way conversion, based on local time, so the certificate list can fill and show its validity range.

The utility unit has string and error helpers but no date-time helpers. TDateTime comes from OrvRegistry, so the header has to include that and QDateTime before it can declare the two functions. For the forward direction I take the moment in local time, count whole days from 1899-12-30 with daysTo, and add milliseconds since midnight divided by the milliseconds in a day. For the way back I floor the value to get the day. Using floor and not truncation keeps any negative days on the right date. I then round the fraction to whole milliseconds and clamp it to one millisecond below a full day, so a fraction that rounds up to 1.0 cannot make an invalid QTime. The result is built as a local-time QDateTime.

The test should check exact pairs: 0.0 at the epoch, 2.5 at noon on 1900-01-01, and a value in 2024. Each pair must round-trip in both directions. A UTC input must come back as its local-time equivalent.